When a voice can't play its media because the loose file it streams from doesn't exist, the fault message gives only the generic failure the open returns. That hides the real cause. The message should say the file is missing, while still reporting the original result code.

Today ReportMediaFault takes a single ZKRESULT. It uses that value both for the fault text and for the code it prints. When a loose file isn't there, its open answers with 2, so the voice start fails with a plain failure and the report says exactly that. The result itself has to stay 2, because callers and the printed code rely on it. What's wrong is only the text. So I'm splitting the two: a new `cause` argument decides the fault text, and `result` stays the reported code. CZkVoiceSource::StartOnce clears the loose-open miss note before StartStream and reads it back afterward. If the note was set, it passes ZK_FileNotFound as the cause. The bank parse gets the same split through ReportBankFault.

I'm keeping the old three-argument form as an inline overload that passes `result` as the cause too. That way, other callers that have no separate cause keep their current output and need no edit. Probably worth checking which callers those are. A test should start a voice on a missing loose file and pin three things: the message reads as file-not-found, the printed result code is still the original, and a malformed header still reports its own fault.